Writes to private profile (ini) files can lose data when several processes change the same file. Each process applies its change to a cached image that may be stale, so another process's recent write gets overwritten. A failed write also leaves the cache showing a change the disk never got. Concurrent writers should each see and keep the others' changes. A failure should report a meaningful errno and leave nothing changed.

Today ChangeIniFile takes the in-process mutex, asks the cache for the entry through Lookup, and applies the change to that image. Lookup only reloads when the path or the file stamp differs. So if another process writes within the stamp's resolution, the stale image is taken as current and its write-back drops that process's edit. The mutex only orders threads in this process. Also, when Store fails, the image keeps the change the disk never got. I want a cross-process write lock per file. I take it before reading, reread the file unconditionally under it, then apply and store. Trusting the stamp under the lock would not be enough, because of that resolution gap. That needs a Reread on the cache, with the slot choice split out of Lookup so both paths share it.

Some edge cases need care. If the lock cannot be acquired, I return FALSE and assume Acquire leaves errno set, which still needs a look. If the entry refuses writes, I set errno to EPERM. If Store fails, it clears the entry's path so the next use reloads, and keeps errno intact across that. Tests should cover two writers to the same file with unchanged stamps, both keys surviving. They should also check that after a simulated write failure a read does not return the unwritten value and errno is preserved.